In the scan configuration screen, choosing a single channel and then entering a line with no number leaves the whole record untouched, so the channel choice is silently lost. The old code should be kept, but the chosen channel should still take effect, while negative codes stay refused outright.

Right now EnterSingleChannel returns early when ReadEntry gives no answer or when ParseLow16 fails. So pressing '1' and typing "none" changes nothing, and the channel the user picked is dropped. I want only the unanswered case to bail. A failed parse should leave code at its starting value, rec->subChannel, and carry on, so the channel becomes n with the old code. The code % 16 wrap and the early return on a negative result stay as they are. That keeps "-3" refused whole rather than read as a lower channel.

The existing test runs "-3" and "none" in one session and expects singleChanCode to stay 69. That pins the old behaviour, so I will split it into two sessions. The first keeps the negative case: 69 stays, and the display row reads "4               5". The second presses '1' with "none" and should pin channel 1, subChannel 5, singleChanCode 16 + 5, and the display row "1               5". The large-number low-16-bits check that follows stays unchanged.